The font chooser and preview window build plain-text labels and set text colours by hand. Three small label-and-palette helpers already exist, but in the main-window UI code where the preview side cannot reach them. Make them shared so both sides use one implementation and behave consistently.

This file holds plainLabel, setTextColour and setWhiteBackground next to the resource helpers (programIcon, termsDiagramPath, displayFont). The help window and About box use them, but the preview side repeats the same steps by hand: it sets object names, uses Qt::PlainText, and copies a palette to change WindowText or Window. The help and About code also repeat bold-font and background-palette code inline. I'm moving the helpers into a preview-level widget-parts unit, because the ui code can depend on preview but probably not the reverse. Then I delete them here, along with the QLabel include they needed.

The shared plainLabel takes a parent argument, because the dialog's labels are created with `this`. setWhiteBackground becomes a general setBackgroundColour so the yellow band and the separator lines can use it too, and setBold covers the headings. The ui callers bring these in with using-declarations. I still need to check the windowparts header so the old declarations don't linger. Tests should confirm that labels keep their object names, index property, plain text format and palette colours.